The window opens only as tall as its content measures with the first words it shows. When longer text later fills the cells, the content outgrows the window and has to be scrolled. The window should open tall enough for the content at its longest, but never taller than the screen's work area.

Today fit_to_work_area first sizes the window to the layout width, capped at the work-area width, with the full work-area height. It then calls lay_out and shrinks the height to frame(0, layout.content_px).cy, capped at the work-area height, and centres the window. content_px reflects only the text present at startup. Cells later hold longer words and grow, so a window fitted to the first words soon needs scrolling. Measuring every possible text ahead of time would be the precise fix, but it is invasive. A fixed starting height in dip, scaled with px like layout_width_dip, is simpler: take the larger of that and content_px, then keep the work-area cap so small screens still fit.

With a taller start, the scroll test may take only a few page-downs, or none. It should step a line at a time, and with far more steps allowed. It should also record each control id once rather than once per step.